Saving the configuration currently asks the live widgets for their state one value at a time: the signal bar, timeline placement, main window position, coarse gain slider, macros, band, call and name fields. The form should instead hold one up-to-date record of these window settings at all times. That way, saving and loading work against a single source, and the transmit side and macro buttons read the same macro texts the configuration stores.

Right now the form keeps its macro texts in m_macroSources. The transmit panel's macro expander reads from it, and so do MessageButtons, XmitMacrosForm and the ShowMacros command. The config view reaches into the widgets through getter and setter pairs such as signalBarValue, setTimelinePlacement, mainWindowTop and macro(slot). I'm moving to a WindowSettings member, m_windowSettings, that the form keeps current. Its initial values get copied in when the form is built, and it follows each widget through signals: the instrument panel's signalChanged, TTimeLineForm's placementChanged, the slider's valueChanged, StationPanel's band and call signals, the macros form's name and QTH signals, and moveEvent for the main window. The config view then edits the struct and calls a "changed" hook that pushes the value back into the widget. In this file, Macros simply replaces m_macroSources in the expander lambda and in the MessageButtons constructor, so everything shares one vector.

The contact counter lives inside the transmit engine, so I'm adding a contactCounterChanged hook to keep ContactCounter current. The other option is to poll it when saving, and that would keep the old pull model. The main window's position can drift because the frame changes after the last move, so Quit refreshes it before saving. A test should check that the macro texts an edit stores are what the expander and the buttons then send. It should also check that a contact counter change reaches the settings without having to ask the panel.